The send-path dialog and the victory dialog each take the won level, move count, nick, e-mail and recording as five loose arguments. The victory dialog only holds a reference to the main window's recording. Passing one shared result object instead would keep these in step, stop the dialogs from depending on the main window's buffer, and make the signatures shorter.

Right now T_frmSendPath takes LevelText, MovesText, Nick, Email and a const TMemoryStream& Recording. Its constructor copies these into a TSendPathJob, with Recording.Bytes() copied because the window may start the next level meanwhile. T_frmVictory stores the recording only as a const TMemoryStream& FRecording, so it depends on the main window's stream outliving the dialog and staying unchanged. I'll take a TSharedPath by value in both dialogs. The job holds its own copy, which keeps the "window may move on" guarantee without a separate byte vector. TSendPath then reads the level and move texts through accessors and Nick, Email and Recording as fields.

The header needs the includes changed to the new services/, sharing/ and support/ locations, and MemoryStream.h goes away. Call sites that build these dialogs will probably need to build a TSharedPath; I still need to check them. A test should confirm that the request body and upload file name come from the path's level and move texts, and that the uploaded bytes match the recording taken when the dialog was made.